The formatter's search for the end of a literal run (the next '%' or the terminator) checks up to eight units one at a time before it hands off to the many-units-a-step search. Most runs between directives are empty or a short separator, so those extra per-unit checks mostly slow down the longer runs. The formatter should find literal-run ends faster for medium and long text without slowing the common short case. Output must not change.

Right now `NextDirective` runs an unrolled loop twice, testing `p[0]` to `p[3]` for '%' or 0, so it looks at up to eight units itself. Only after that does it call `strchrnul` on glibc for 8-bit text, or the wider fallback search otherwise. Runs between directives are usually empty or a separator of up to three units, so the first block of four catches them. The second block only helps runs of four to seven units. I reckon one unit tested inline costs about as much as eight in the bulk search, so that second block is not worth it. I'll keep a single block of four tests, move `p` forward by four, and let the existing branch take over from there. I'll keep the unrolled first block rather than a one-unit check, because the common separator case should stay fully inline. Correctness still holds: if any of the first four units is the terminator, we return before stepping past it, so we never read beyond the string. I'll update the comment to say this.

In the hex path, the call passes `kLowerHexDigits` to `PutHex32`, and it should pass `false` there. `PutHex32`'s third parameter is probably now an uppercase flag, but I still need to check its signature and any other callers. Tests should cover literal runs of lengths zero through about ten, both ending in '%' and ending in the terminator, for narrow and wide character types. They should also check that lowercase hex output is unchanged.